The object store keeps a table indexed by object number, so a small file that names one huge object number makes it allocate a table that reaches to that number. This wastes memory and could exhaust it on odd or hostile input. Storing and looking up objects should cost memory in proportion to what is stored, not to the largest number named.

Today Put resizes index_ to n + 1 whenever n is past its end. index_ is a vector of uint32_t holding 1 + the slot index, or 0 when there is no text. A single Put with a number near INT_MAX therefore allocates gigabytes, even when only a handful of slots exist. Find guards with index_.size() and reads the vector directly. I could switch to a map entirely, but dense numbering is the common case and vector lookup is cheap. So I keep index_ for dense numbers and add an unordered_map sparse_ for outliers. Numbers below a fixed threshold always go in the table. Past it, a number goes to the map when it exceeds four times the slot count. Otherwise the table grows by at least half, so repeated growth stays amortized.

The subtle part is keeping one home per number. A number first placed in sparse_ may later fall inside the grown table. So the mutable Entry(n) checks sparse_ before handing out a zero table entry, and the read-only EntryOf(n) falls back to sparse_ when the table entry is zero. Clear must empty sparse_ too. Tests should put a huge number in an otherwise small store, confirm it is found, and check that memory stays small. They should also replace a sparse entry after the table has grown past its number, and confirm the replacement hits the same slot. Pack probably needs a look to make sure it also rewrites the slot indices held in sparse_.